The center object has grown into a hub that does far too much, and two small pieces of logic can only be reached through it. One decides whether the command line names a song file. The other runs the picture cross-fade. Testing either today means building a whole center on a null backend and checking fade states as bare numbers (3, 1, 0). I want both to stand on their own, usable and testable without a center. Their behaviour must stay exactly as it is: the same files accepted or refused, and the same ten steps out, one rebuild step and ten steps in.

Right now `CCenter::GetCommandLineSong` is a static member, but nothing about it needs the center. It takes a command-line string and fills a path. It lives on the class only because the center happens to call it from `HandleCommandLine`. The fade is different: it is instance state. `StartFade`, `StepFade`, `GetFadeState` and `GetFadeLevel` all hang off `CCenter`. The existing test has to construct a `CNullBackend` and a demo-kind center just to count steps. It then compares the state against 3, 1 and 0, which tells a reader nothing about what those numbers mean.

The song check belongs with the other start-up parsing. `ParseStartOptions` already sits in StartOptions, so I'll move the check there as a free function, `FindCommandLineSong`. Its rules stay the same. It clears the path first. Null or empty text names nothing. If the first space-delimited word is "SomeCommand", the line names nothing; I'll compare that word with `strcasecmp`, so case is ignored there. The last dot must come after the last slash, which is why "folder.mid/readme" is refused. The extension must be exactly ".mid" or ".Song", compared case-sensitively, so "tune.MID" and "take.wav" fail. A path with spaces, such as "/home/me/my tune.mid", is copied whole. To split out the first word I'll use `CStringBreaker` with a delimiter run, so several spaces in a row count as one.

For the fade, I could keep the methods on `CCenter` and just give the states names. That would still leave the test needing a full center, though, and the center would keep owning a little state machine that has nothing to do with its other jobs. I'd rather give it a small `CPictureFade` class that the center holds as a member. It has `Start`, `Step`, `GetState` and `GetLevel`, and named states `kIdle`, `kFadingOut` and `kFadingIn`. I'll also have `Step` return whether anything changed. An idle fade then reports false, and the center can use that to decide whether a repaint is needed.

The edge cases to keep are the ones the old test already relied on. Fading out takes exactly ten steps and ends at level 0.0. One further step does the rebuild and switches to fading in. Fading in takes exactly ten more steps, ends at level 1.0, and returns to idle. Stepping an idle fade must do nothing. The old center presumably had its own guard for that, and the new class has to keep it.

Other code has to follow. The center header should include the new fade header and drop the static song function; `HandleCommandLine` should call the free function instead. This test file needs the PictureFade and StartOptions includes. Every other caller of `GetCommandLineSong` or of the center's fade methods, probably in the main window's timer or paint path, still needs a look so that it goes through the member.

The tests should pin down the song rules case by case: both null and empty input, the "SomeCommand" first word, a bare word with no extension, a wrong extension, a wrong case in the extension, a dot inside a folder name, and the two accepted extensions, including the exact path copied back. The fade test should build a bare `CPictureFade` without any backend. It should first check that stepping an idle fade reports no change. It should then count ten steps out to 0.0, one rebuild step into `kFadingIn`, and ten steps in to 1.0 and `kIdle`, with every state compared by name.